The kWh and W charts each set up their title and legend with the same block of copied code: white Verdana title text, a window-coloured legend with white text, taken out of the axis rectangle. The two charts should share that look from one place, so a change to it can be made once and applies to both.

Today SetUpkWhChart and SetUpWChart each insert a row above the axes and place a white Verdana 16 text element in it, left-aligned and vertically centred. Each then makes the legend visible, gives it the window colour, no border and white Verdana 11 text, and takes it out of the axis rectangle's inset layout, which is then simplified. Only the title text differs, and the placement after that: the kWh chart fills the legend columns first and wraps it, while the W chart puts it in a side grid. I move the shared part into the header that already holds the colours, fonts and CentreOn, as AddChartTitle and DetachLegend. I keep the placement with the callers because it genuinely differs between the two charts.

AddChartTitle returns the element, since the kWh chart keeps it to change the text later. Forward declarations of QCPLegend, QCPTextElement and QCustomPlot in the header avoid pulling qcustomplot into every file that uses the look; only the implementation file includes it. Both charts should come out looking the same as before, so screenshots taken before and after ought to match.